Deleting a test in the results browser, or deleting all tests, removes the result, its sample points and its operator record. It leaves behind the full-rate curve kept for that test. The serial gap is then closed, so a later test can take the freed serial and inherit another test's full-rate samples. Both the standard browser and the gbth browser need deletion to remove the full-rate curve along with everything else, inside the same transaction. The "采集数据" sample export should also come from one shared place that knows about stored curves, not a loop private to this browser.

Today `Ttest_result::DeleteCurrent` runs one transaction. It deletes the `test_result` row and the `test_point` rows for the serial, calls `deleteTestOperator`, closes the serial gap, and commits. `DeleteAll` clears `test_point`, `test_result` and all operators. The gbth browser deletes its `gbth_result` and `test_point` rows the same way, without an operator record or a serial gap step in that transaction. Its own comment already warns that the next test stored may take the freed serial and must not inherit these samples. Once full-rate curves are stored per serial, that warning covers them too, and nothing here removes them. `closeSerialGap` makes the risk concrete: after renumbering, a stale curve could land on a different test.

So I am adding `deleteFullRateCurve(m_db, serial)` and `deleteAllFullRateCurves(m_db)` from the full-rate curve storage, and putting them inside the existing `&&` chains. Keeping them in the same transaction means a failure rolls everything back, and the same "删除数据失败!!" message plus `lastError()` is reported. In `DeleteCurrent` the curve has to go before `closeSerialGap`, because the gap closing shifts serials and the curve must be removed while it still sits under the deleted serial. I still need to check whether `closeSerialGap` also renumbers full-rate curve rows for the later tests. If it doesn't, their curves would detach from their tests, and that needs a look in the storage code. The gbth browser gets the same two calls, and its `DeleteAll` order matches this one.

`ExportPoints` currently builds the workbook itself. It opens the report template and activates sheet 3. It opens a separate, possibly read-only connection and selects number, load, weiyi, bianxing and jinhuicheng from `test_point` for the serial. It writes each row through `writeStoredRow`, steps a `ProgressWindow` about `kProgressSteps` (200) times, and saves under the "采集数据_" stem. That is the only use of `ProgressWindow`, `kProgressSteps`, `kSampleFields` and the `Prompts` include here. I am moving the whole job into a shared `exportCurveSamples(request, m_path, testNumber)` in its own results module, which can probably serve other browsers and the full-rate data as well. This file then keeps only the "no results" guard.

I prefer this to growing the loop here. The export will likely need to write cells one field at a time rather than a whole stored row, and that is why `writeStoredRow` is being split so that `writeStoredCell` carries the number, date and text formatting. A shared routine keeps the formatting rules and the progress throttling in one place, rather than copying them into every browser.

The moved code has to keep a few behaviours intact. A non-numeric test number is still passed through as text rather than failing the query. A curve of fewer than 200 samples still produces a saved workbook instead of dividing by zero in the step interval; the `std::max(1, …)` guard has to move along with the code. The progress window still closes on every early return, because it is an RAII guard. Saving still happens while the window is open. `exportStem` may still be used elsewhere in this file, so I leave it alone.

Tests should delete a test that has a full-rate curve, store a new test at the freed serial, and confirm it has no curve. `DeleteAll` should leave no full-rate curves in either browser. A deliberately failing curve delete should roll back the result and point deletes. On export, a test should pin that the sheet holds the same cells and number formats as before for an ordinary test, and that the file stem is unchanged.